When a share fails because a service answers "try again later", the failure is often treated as final and a queued offline share can be dropped. Today only a gateway's 502, 503 or 504 counts as passing. A busy or failing service's own answer (408, 429, other 5xx) should also count, so the share stays queued and goes out again later.

Right now `failure` makes an error for a failed request. Its underlying error is the request's own error, except when the status is 502, 503 or 504. In those cases it puts a `kit::URLError` with `kCannotLoadFromNetwork` underneath, and the offline sharer reads that as a temporary failure. Any other 5xx, 429 or 408 keeps whatever the request carried, which probably counts as permanent. Faking a network-loading error for these answers would be wrong, because the service did answer.

So I'll ask `Share::laterError(statusCode())` and, when it returns something, put that underneath. That keeps one definition of "later" that the SNRequest and Twitter paths share. The offline sharer treats the later domain as temporary and stops the flush on a 429. Once nothing in this file uses the URLError include, I'll drop it. A request with no answer still keeps its connection error. Tests should check that 503, 429 and 408 leave a share queued, that 500 now does too, and that a 4xx like 401 still ends it.